MSPDI files from other writers sometimes hold ANSI text in task names while the document is read as UTF-8. Those bytes currently reach the workbook as invalid UTF-8. Task names should always come out as valid UTF-8. Bad bytes should become U+FFFD, and valid characters should stay as they are.

readDocument copies name.child_value() straight into task.name. The parser treats a document's bytes as UTF-8 unless the document declares otherwise, so a Latin-1 byte like 0xFC in "Müller" passes through as it is. The workbook must never receive invalid UTF-8. I'll sanitise the name: walk the bytes, check the lead byte and the continuation bytes, and reject overlong forms, surrogates and anything past U+10FFFF. An invalid byte gets one U+FFFD and I advance by one byte only, so the next byte is tried again as a fresh start. Guessing that the text is ANSI and converting it isn't reliable, so I replace rather than transcode.

Other text fields may need the same treatment later. Dates and durations are parsed, so they probably don't need it. The test should pin the byte-by-byte behaviour. A lone 0xFC becomes one U+FFFD. Valid "é" (C3 A9) is unchanged. The surrogate ED A0 80 becomes three replacement characters, because each byte fails separately.